The update check treats a copy as managed by a package manager only when the user cannot write its folder. A copy installed with its data folder but run by someone who can write there, such as root, still checks for updates itself. Every installed copy should report that its package manager brings updates, and it should agree with the rest of the program about what counts as installed.

RunUpdateCheck takes the folder of nv::ApplicationPath() and calls faccessat with W_OK and AT_EACCESS. If the folder is not writable, it reports kPackageManaged and returns. So writability is the only signal. A user who may write to the folder where a copy was installed, root for example, still runs the update check even though the package manager owns that copy. The log code also needs to know whether a copy is installed, so it can decide where the log goes. If each place keeps its own test, they can drift apart.

I'll call nv::IsInstalledCopy() from the app paths module instead. It counts a copy as installed when its folder is not writable or when a share/Nulo_Vandrel/ data folder sits beside it. Once that call replaces faccessat here, the fcntl.h include is no longer needed. unistd.h stays. A test should cover both cases: a read-only folder, and a writable folder with the data folder present. Each should produce the package-managed message.